Our unit tests each carry their own temporary-folder and file-reading helpers. Some share a fixture under a test_support namespace, one test file defines its own temp folder class and byte-writing functions, and the INI and job tests each write a private routine that reads a whole file back. These copies drift apart in names and behaviour, and every new test has to choose among them. I want every test to draw its temporary folder, file paths and whole-file reads from one shared support header in one test namespace. Test coverage and assertions should stay as they are.

Today the INI test fixture derives from test_support::TTempDirTest, which provides PathOf and WriteFile. On top of that it defines a static Contents helper that opens the file in binary mode, streams it into a stringstream and returns the text. The job failure test has its own FileBytes doing the same thing with an istreambuf_iterator. The datum test header goes further and keeps a private TTempDir class, WriteBytes and WriteText in vortane::testfiles. That gives three ways to make a scratch folder and two to read a file back.

I am moving all tests onto one shared header in support/temp_dir.hpp, in the vortane::test namespace. Its fixture offers Path(name) where PathOf used to be, keeps WriteFile, and exposes Dir() for the folder itself. A free ReadText takes over from both Contents and FileBytes. I keep the read byte-for-byte, since the INI save test checks for "\r\n" and compares the first '\n' with the first "\r\n". ReadText must do no newline translation and must keep control bytes. I could have kept test_support and only added a reader there. But the job tests already live in a vortane::testing namespace and the datum helpers in testfiles, so one namespace called test keeps the names short across all of them.

Renaming PathOf to Path clashes with the INI save test's local variable, which is called Path. I rename that local to FileName, as in the mapped-file test, so the fixture's Path stays reachable in the same scope for the "no/such/folder/x.ini" case. Path("") still has to give the folder itself, because the garbage-file INI test, the file-type test and the map tests all use it as a "not a file" input. The job test switches from FDir to Dir() and from FileBytes to ReadText. The datum header drops its filesystem, fstream and random includes. Its remaining callers still need checking, since they may have used WriteBytes or the TTempDir class.

No new behaviour is under test. The existing assertions have to pass unchanged, above all the CRLF checks and the round-trip reads after Save. The failed save into a missing subfolder must still return false. The job test must still find the input header and cell files byte-identical after each refused run.